Each connection record should carry the data volume it used, so that totals and per-connection figures stay correct over time. A record's volume has to stay with that record, not with its slot in the list. The option file is shared with an older program that knows nothing about volumes. That program removes records and renumbers their keys, which would leave a volume stored by position attached to the wrong connection. Editing a record's date, start time or plan, removing it, or clearing a plan's records must carry its volume along or remove it. Records typed by hand have no volume.

The store keeps each record line under a numbered key in the "Enregistrement" section, with the count under "nbdent". Lines can now be appended with an optional volume, and each can be asked for with volumeAt. The obvious place for a volume is a parallel numbered entry. But the older program rewrites "Enregistrement" and "nbdent" directly, shifting every line up after a deletion, and it would leave any numbered volume entry pointing at the wrong record.

So I key a record's volume by what the line says. The section comes from its plan, as in "Connexions Maison", and the key comes from its start date and time, as in "20261201100000". On load, each line looks up its own place, so renumbering by another program does not matter. The place is worked out from the split line. The plan field is trimmed of blanks, and the key comes from the date and start fields. If the line has fewer than four fields, if the key cannot be built, or if the plan cannot name a section, there is no place and no volume, which is better than writing a broken section. A line appended without a volume writes nothing, and volumeAt returns nullopt for it and for any out-of-range position.

Every mutation has to keep these entries in step, and this is where the risk lies. On replace, a changed date, start or plan means the volume moves to the new key and the old key is cleared. No trace of "20261202120000" may stay in the file, or a later record with the same start would inherit it. On removeAt, that record's entry is cleared and the in-memory volumes shift along with the lines. On retirer, the call that drops a plan's records, each removed record's entry goes too. It matches the plan loosely ("MAISON " against "Maison"), so the entry has to be found from each removed line's own spelling, not from the argument. Other plans' entries, such as "Connexions Soir", must be left alone. The volume writes probably belong in the same batched write as the line changes, so a failure cannot leave them half-updated.

The test should cover the whole sequence. It appends with and without volumes, then simulates the older program renumbering and check that the volumes still map correctly. It then replaces a record, reloads, and confirms the volume stayed and the old key is gone. Finally it removes by position and by plan, checking the cleared keys and the surviving volume at each step.